When a registry write is refused with access denied, the error message just says "access denied", with no explanation. The store can be read-only for a known reason, for example a running Wine server or a hive changed on disk. The message should say why, so users know what to stop or fix.

Today ErrorText maps ERROR_ACCESS_DENIED to the plain text "access denied". The registry store already knows when and why it refuses writes. The tests expect ReadOnlyReason() to mention the Wine server folder name, including Debian's /tmp/<name> location. That knowledge never reaches the user-facing error. I'll have the ERROR_ACCESS_DENIED case ask TMachine::Current().Registry().ReadOnlyReason(). If that returns text, the message becomes "access denied: <reason>". If it returns an empty string, the old wording stays, so denials that have no store-level cause read exactly as before. I'm keeping the lookup inside ErrorText rather than passing a reason in from callers, because every caller that formats an rc already goes through this function.

Two edge cases need care. ErrorText may be called when no machine is open, so I still need to check that TMachine::Current() is valid there. The reason text can also change between the failing call and the formatting, which is acceptable. Separately, I'll drop the file-level kOpenLink constant (0x8) used by IsLinkKey in favour of the named REG_OPTION_OPEN_LINK, which is probably defined in the registry API header now; that still needs checking. A test should confirm that a write denied while a Wine server runs returns text that contains the reason.